When the harness runs a "before" build of Korvel next to the current build, both builds use the same settings, data and cache directories. After one build runs, the other finds the file-association records pointing at a different program and rewrites them. Real installations never do this. The result is work that does not belong in the comparison, and the two runs no longer start from equivalent states. Each build should have its own isolated settings, data and cache, and both should still open with the same full-screen window geometry.

Right now the harness builds one environment in `base`. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME under `root`, creates those directories plus /zathura, and writes a single Korvel.conf under /config/Korvel that places the window at the whole screen. When a before directory is given, a second entry named korvel-before is added with `beforeApp`'s binary. It apparently inherits the same XDG locations, so the two builds share association files. Each start of one build therefore sees the other's program named there and rewrites the files, which a single installation never does.

I want the before build to get its own tree under `root`/before, with config, data and cache, and I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in `k.env` only for that entry. I keep HOME shared, because nothing here suggests Korvel writes associations there, and splitting it too would change more than needed. That is an inference I still need to confirm. Giving the current build a separate tree would be symmetric, but it isn't needed: its layout stays as it is. The before directories go into the same mkpath loop. The Korvel.conf writer becomes a loop over /config and /before/config, so both builds open full-screen. The zathurarc write stays in its own block.

I still need to check that `k.env` entries override `base` when the process is launched, and not the reverse. A test should show that after alternating runs, neither build's association files get rewritten on start, and that both windows open at the configured screen size.